When the command picker opens from a binding that already has a command, it ignores that command. After setup the list does not select it, so pressing Enter straight away can change the binding to a different command. With a long plug-in list, the current command may also be out of sight.

The picker should open with the binding's current command selected, focused, scrolled into view, and its reference shown, so that Enter keeps it unchanged. If the list does not show that command, the picker should behave as it does now.

Today OnInitDialog stores the request and calls SetUpPickerControls, and then does nothing else. The request already carries request->current, the reference text the binding holds, but nothing reads it. OnTreeSelectionChanged selects and focuses row 0 through an inline LVM_SETITEMSTATE. It never calls LVM_ENSUREVISIBLE, because row 0 is always visible anyway. The reference box fills from the selection, as the comment on the new selecting code says. So once a row is selected and focused, ShowRowReference should update the reference box by itself.

To find the current command's row, I can reuse the lookup that command_reference is being reshaped to provide. FindCommandReference returns a CommandPlace with plugin and command indices, and -1 when nothing matches. It compares file names with lstrcmpiW, so "many.DLL|130" still finds Many.dll. From the place I build the list key with RowKey and look the row up with LVM_FINDITEMW using LVFI_PARAM. I prefer this to walking the rows and comparing text. The list is already keyed by plug-in and command index, and this way the picker does not parse references itself.

The edge cases all return early and leave the setup's own selection alone. That covers a null current, a reference that names no known command, and indices that are too large to fit the key, checked against MAX_LISTED_PLUGINS and MAX_LISTED_COMMANDS. It also covers a command the list does not contain because the menu filter left it out, where LVM_FINDITEMW returns -1. I pass -1 as the start index so the search begins at the first item. The early return in each of these cases is what the comment calls "leaves the first row selected". I probably should also confirm that the initial fill shows the whole list, not just one plug-in, so a command from any plug-in can be found.

The select, focus and scroll steps are now needed in two places, so I move them into SelectCommandRow(dialog, row). It sets LVIS_SELECTED and LVIS_FOCUSED and then calls LVM_ENSUREVISIBLE with FALSE so the row is fully visible. The tree-change handler calls it with 0. Its behavior stays the same apart from the harmless scroll to the top. This file also needs to include ui/command_reference.h.

The test should use a plug-in with more commands than fit on screen: forty commands, ids 100 to 139. It opens the picker with "many.DLL|130" and presses Enter immediately. It should check that the selected row is 30, that the row is in view, that the reference box shows "Many.dll|130", and that the result is "Many.dll|130". That result proves Enter kept the command and returned the plug-in's own spelling of the file name.